The plug-ins loaded into the two slots are only written to the settings when the program closes normally. If a plug-in crashes the program, or the process is killed, the next start has nothing useful to restore. The settings should follow each slot as plug-ins are loaded. After a normal end, the remembered plug-ins should load as before. After a crash or kill, they should be offered back one by one instead of being loaded blindly, which could crash the program again.

Today the destructor calls storeLoadedPlugins, so the slots reach the settings only on a clean exit. The existing LoadIntoBothSlotsThenUnload test shows what a load does to the stored entry now: afterwards LoadedPlugin1Desc is gone and LoadedPlugin2Desc is still there. So loading into a slot just drops that slot's stale entry. A crash during or after the load leaves nothing behind for that slot, and we can't tell whether the last run ended badly.

I'll write a slot's description to the settings and save them before any of the plug-in's code runs. I'll also set a marker meaning a run with plug-ins is in progress, and clear it in the destructor when the run ends normally. I'm not keeping one write at shutdown, because a crash never reaches it. Writing only after a successful load would also miss the plug-in most likely to blame.

There are edge cases. If instantiation fails, the slot's entry has to go back to the plug-in still in it, or to nothing if the slot was empty. At the next start, the marker decides between loading the plug-ins straight away and asking through a replaceable yes/no prompt that tests can answer. If a crash question is still unanswered when the program closes, the marker stays set.

The test should check two things after each load. The loaded slot's entry must be readable as XML whose name attribute matches the plug-in: description1's name for slot 1, the gain plug-in's for slot 2. Slot 2's seeded stale value "y" must stay untouched until slot 2 is loaded.